The dice roller has no roll command behind the host's RollDice entry, and nothing bounds a request's work. An expression with very many dice terms, or a roll repeated many times, would do a lot of work, or build an answer too big for the host's reply buffer. Add the command and make both cases fail cleanly instead.

Today this header declares term classification and evaluation, namely ClassifyTerm, EvaluateTerm, EvaluateTermInMode and EvaluateDiceExpression. It declares no command that takes the host's request text and writes into the host's reply buffer. I am declaring RollDice(const char* request, char* reply) here. The request arrives in the ANSI code page, and the reply buffer belongs to the host, so it has a fixed size that the command must respect. Each unknown word can cost up to two loads of the host's library, so an expression with many terms is expensive before any dice are rolled. I cap the terms at 100 and fail up front rather than partway through.

Repeats need a similar cap. Every answer line takes at least 21 bytes plus CR LF, so no answer of more than 44 lines fits the buffer. I cap repeats at 50 and neither roll nor answer beyond that, rather than rolling and then truncating, because a truncated answer would show results the user cannot fully see. The limits sit in the header so tests can use them. Tests should check that 100 terms are accepted and 101 are refused, that 50 repeats are accepted and 51 produce no answer, and that a maximal answer stays inside the reply buffer.